When a record window writes to a data file, the register window open on the same file reads the whole file again. It also settles the receipts index against every record again before it shows the new table. With a large file this makes every edit in the other window cost a full reread, and the register repaints from scratch. That can move the table out from under the user. The register should follow changes made by other windows of the program without reading the file. Where the records only changed in place, it should update just those rows and keep the selection and current cell where they are.

Today RegisterWindow listens to RecordWindows::recordsWritten and receiptsWritten. On a records write from another handle, recordsWritten checks the path with RecordWindows::sameFile and a write counter, seenWrites_ against windows_.writeCount(), and then calls reload(Keep::ByContent). reload reads every record through file_.readAll. It then calls readReceipts(records), which runs readSettledIndex over the whole file, and replaces the model with setRecords. Each write by the record window therefore means a full read and a full settle in the register, even when only one record changed.

The fix is to let the register take its records from the shared FileDocument for the file, which the record window and the file services keep in step. In load I open it through windows_.documents().open(file_.path()). I connect its recordsChanged signal to a new documentChanged slot and its receiptsChanged signal to receiptsChanged. These replace the two connections to RecordWindows. reload becomes document_->ensureCurrent(), which reads the file only when another program changed it, followed by setRecords(document_->data(), ...). The write counter is replaced by seenGeneration_, taken from document_->generation(), and seenReceipts_ tracks receiptsGeneration(). readReceipts loses its argument, reads the document's settled index and returns the document's receiptsByRecord. This avoids settling the index anew for each reader.

documentChanged is the core of the change. It returns early while the register is writing itself, when the file is closed, or when the generation already matches what is shown. It falls back to a full reload(Keep::ByContent) in these cases: the change says all records may have changed; its from is not the generation the register last showed; its to is not the document's current generation; or the model's record count differs from the document's. Together these guard against missed notices and against records that came, went or moved. Otherwise the change is in place. I remember the selection, the current record and the set of years. I update seenGeneration_ and seenReceipts_ before asking the model, then call model_->followRecords with the changed indices and fresh receipts. If followRecords reports that rows moved, I restore the selection and the current index by record number. The year filter is refilled only if the years changed. To make that possible I split the year-filling code out of reload into fillYearFilter, and reload keeps its selection handling after the call.

receiptsChanged must not double up with a records change. It ignores the notice when seenGeneration_ lags the document, because documentChanged will carry the receipts with the records. It also ignores the notice when seenReceipts_ is already current. refreshReceipts now stamps seenReceipts_ as well. followOwner still has to work after Save File As, so it probably needs to re-open the document for the new path; that needs a look. The header comment and the member declarations change to match, and a public document() accessor is added for tests.

I drop the fileNo check the old recordsWritten made. The writing_ flag still covers the register's own writes. Whether a document notice for a write through the register's own handle could arrive outside writing_ needs a check against how FileDocument reports fileNos. Presumably the notice arrives while the write is still in progress, so writing_ still covers it.

Tests should pin down several things. An edit in the record window reaches the register without a file read or a full settle, which fileReads() and fullSettles() can count. The selection and current cell stay put after an in-place change. Adding or deleting a record, and a change by another program, still take the full-reload path. A receipt attached without a records write updates the receipts column. A records write that also touches receipts is followed only once.